The Neon check puts the configured project id straight into the operations URL. If the id contains a slash, space, question mark or similar character, the request goes to the wrong path or fails. Each path segment should be encoded so that any project id reaches the intended endpoint, the same way the other providers now build their request paths.

Right now check joins the API host, "/api/v2/projects/", *project_id and "/operations" as plain text and passes the result to get_json. A character in project_id such as '/', '?', '#' or a space changes the meaning of the path or adds a query part. The query pair limit=1 is passed separately and is not affected. The Supabase, Sentry, Stripe, Fly, Google Play and GitLab checks already build their paths with the shared escaped_url helper, so I am moving Neon to it too. That helper takes a base and a list of segments and escapes each segment on its own. Escaping the whole joined string would not work, because it would also encode the slashes that separate segments.

The base keeps "/api/v2" as literal text. The segments "projects", the id and "operations" each get escaped. The call to get_json, the token and read_operations stay as they are. A test should check that a normal id gives the same URL as before, and that an id containing '/' or '?' is percent-encoded inside a single segment.